If the program that started a conversion is killed while the encoder is still running, nothing deals with the orphaned job. The encode keeps going. When it finishes, the MP3 is still moved to the output name, which can be a hidden temporary name that nobody will pick up. The wave and temp files also stay on disk. The encoder should notice that its caller is gone, end the job as a cancellation and leave no files behind.

Today OnTimer updates the elapsed text and then sends WM_ENCODER_PROGRESS only when ConvertingFlag is set, CodecContext is non-null and IsWindow(caller_) holds. A dead caller therefore just stops getting progress messages, and the encode runs on. OnConvertDone then tries MoveNoReplace(MP3FileName, OutputFileName) regardless. The output name can be something like a hidden ".song.mp3.AbC123", and the caller that would have renamed or deleted it no longer exists. So a finished file lies hidden beside the output, and the wave remains too. I'll add a CallerGone check, true when caller_ is non-zero and IsWindow fails, so a job with no caller registered is not treated as orphaned.

I'll check it in two places. In OnTimer, once ConvertingFlag is known set, a gone caller triggers the abandon path. In OnConvertDone, after the UI reset but before the move, the same check covers a caller that dies between the last tick and completion. Abandoning means stopping the worker, and reporting ERROR_CANCELLED through OnConvertFailed so the dialog ends with IDCANCEL and the stored error message is the cancel text, just like a stop. After that it deletes MP3FileName and WaveFileName. I still need to check that worker_.Stop() is safe from both the timer path and the done handler, and that OnConvertFailed does not itself depend on the caller window. A test should cover both timings, a caller gone mid-encode and one gone just as the encode succeeds. It should assert IDCANCEL, the cancel message in the store, and an empty directory.